The solution view can stall for minutes on a damaged task or result file. The income model's work grows with the unit counts it values: a selection's start count and filed requests, and a plan item's units bought. The current guard checks the wrong selection, because the model reads a record's counts from the first selection naming that record, not from the plan item's own position. A crossed file with a huge count therefore gets through. Files whose counts lie outside what the task wizard accepts should be refused on load, with a message naming the file and the record. The task-only view should still open them.

Today the only protection sits in SolutionBuilder::fillPlan. Before it sums payback or income it skips an item when Q exceeds kMostUnits (999), or when selK's InitialCount or RequestedCount is negative or above 999. The income call is handed `type`, though, and `type` is the record's first selection naming that record, not selK. If a result item's TypeNo points at a different selection, selK passes the test while `type` carries something like 1191182336, and the model grinds through it. The guard's 999 is also loose. It follows the wizard's three-character columns, but the wizard actually takes 0 to 10, and the optimizer buys no more than a type's admissible count. A count of a few hundred is already more work than any real file asks for.

The right place to stop this is the loader, since it already turns damaged files away with a message naming the file. I plan to add a check to loadViewFiles for task types 3 and 4, run once the result has been decoded. It walks every selection in TypeSelectionsEx and every plan item in every variant. A failure comes back as a refusedFile naming either the task file or the result path, with the reason "<1350> (<field>, <1351> <record>)". I check every selection rather than only those the plan names, because working out which selection the model will pick for a record would repeat its lookup logic, and no valid file holds an out-of-range count anywhere. Plan items are numbered straight through all variants, so the reported record matches the item's position in the result file. The bound is a shared viewUnitCountFits(qint64), defined as 0 to kSelectionCountLimit, so the loader and the builder cannot drift apart.

The view-model guard stays as a second line of defence for ViewFiles assembled without the loader, as the tests and probably the fuzz harness do. It should test Q and `type`'s counts through the same predicate, dropping kMostUnits and its reference to selK. The loader's twoDigits helper becomes a public isViewSupplementCode. That lets the fuzz harness build a supplement path only where the loader would read one, rather than feeding an arbitrary code into supplementFileStem. The header comment should also describe the new refusal.

Edge cases I need to cover: a negative start count, which is refused just as a huge one is; RequestedCount only being reported once InitialCount has passed; and a count of exactly 10, which has to load. The TaskAndDatabase set must keep loading such a task, because that view values nothing and simply shows the counts as they are. The check runs only where a result is read, so that holds.

The loader test starts from solved fixture 3 with the first plan item's TypeNo crossed to 2. It covers a huge start count in the second selection, 11 filed requests there, a negative start count in the first, and 11 units bought at variant 1 item 1, which must be reported as record types+2. Each of these should fail with T(1600) followed by the exact reason, and each should still load as task and database. One case sets the second selection's counts and one plan item's units bought to 10: it has to load and build the solution view.

The model test takes the same crossed item pointing at a selection with a huge InitialCount and checks that the income cell reads 0,00. That is exactly the case the old selK check let through.